The two pictures in the main window, the banner and the football pitch, carry no accessible name. A screen reader meets them as nameless images and cannot say what they show. Each picture should have a short description so that screen-reader users hear what sighted users see.

In MainControls::Build, Image1 and Image2 are plain QLabels on the white client area. An ArtworkAtRatio attached to each label supplies the banner and pitch artwork. The labels carry object names but no accessible name, so assistive technology has nothing to announce for them. The pictures are decoration, but a screen reader still stops on them. The wording should match what is drawn: the Voxtrel banner, and a football pitch with a ball and "GOAL!".

I set an accessible name on each QLabel right after it is created. That is the simplest place, and it leaves ArtworkAtRatio untouched. It also keeps the description beside the widget it describes. Setting it on the label rather than in the artwork helper means the name does not depend on which ratio or pixmap is chosen. This goes with the other accessibility work across the window, such as the list's accessible descriptions. A test should look up both labels by object name and check their accessibleName() strings.